The updater recognises a downloaded archive whatever the letter case of its name, but it removes only the exactly spelled name. A copy such as a lower-case "vboupdate_114.zip" is found and offered, yet it survives deletion and is offered again by the next check. A fresh download can also leave an older, differently cased copy of the same version beside it. Every spelling of a version's archive should be treated as one archive: found, replaced and removed together. A download should also never run for a copy outside a bundle or for a plain-HTTP update address, however it is started.

Today InstallerDownloaded scans the product folder with a case-insensitive pattern, "^VBOupdate_(\d+)\.zip$", and takes the first match in name order. It sets installerVersion from the captured digits. DeleteInstaller, though, removes only folder.filePath(archiveName(installerVersion)), which is the canonical spelling. ThreadDownloadUpdate::download likewise removes only finalPath before it renames the partial file into place. On a case-sensitive file system, a file the scan accepts may not be the file these removals touch. The stray copy then stays and is offered again. After a download it may even sort ahead of the new file and be picked instead.

The cause is that matching and naming are two separate rules. I move the pattern into one function, isArchiveName, which reports whether a name is an archive and which version it carries. InstallerDownloaded uses it, and so does a file-local helper, archivesOf, that lists every archive of a given version in a folder. Both DeleteInstaller and the download loop over that list and remove each entry, so no spelling is left behind. I could make deletion match only the canonical name and make the scan case-sensitive too. But then an existing mixed-case archive would never be cleaned up at all, so I keep the tolerant matching and widen removal to fit it. I also add archiveOf(version), which returns the path of the first such archive, or an empty string when the version or folder is empty. Other code, probably the installer that unpacks or stages the archive, can then open the file that was actually found rather than rebuild the canonical name. The call sites that do this still need a look.

Separately, download() reads only currentOnlineVersion before it fetches. The check already declines to start a download when the program is not an installed bundle or when Config::secureServiceUrl() fails SoftwareUpdate::sourceIsSecure. A download reached by some other path goes ahead anyway. I put the same two conditions at the top of download(), right after the empty-version return, so the refusal does not depend on the caller.

There are a few edge cases. archivesOf compares the captured version exactly, so a file with the same digits but differently cased letters in the prefix or suffix still counts, while a different version number does not. The listing includes hidden files, as the scan does. DeleteInstaller with an empty installerVersion finds nothing, because the pattern needs at least one digit. The download now removes every older spelling before the rename, and the rename still targets the canonical name.

Tests should cover these cases. First, plant a lower-case archive for the online version, confirm it is offered, delete the installer, and expect no file of that version to remain. Second, download while a differently cased copy exists, and expect only the canonical file afterwards. Third, check that download fetches nothing when the executable lies outside a bundle or the update address is plain HTTP off this machine.